Several source files, including the table of built-in message texts, do not follow the project's formatting style. Lines run past the column limit, short `if` statements that end in a return are split over two lines, and some include blocks are out of order. Running the formatter over these files currently rewrites them, which makes unrelated reviews noisy. The files should conform to the style so that a formatter run leaves them unchanged. Behaviour must not change at all. In particular, every built-in message must keep exactly the text users, language files and scripts already compare against, odd spellings and stray blanks included.

The message table is an array of key/text pairs in `kBuiltIn`, and several entries sit on a single very long line. Examples are `Msg_Oops`, `Msg_ODFilterFO`, `Msg_SDFilter`, `Msg_TextTooLong`, `Msg_FindHmgItems`, `Msg_UncompleteAudio`, `Msg_AnsiLoss` and two of the `Msg_BitrateNotFor…` entries. The comment above the table also runs past the limit. In `msg` and `setMessage`, the `if (i < 0)` guard is written over two lines, and the style allows a short guard to stay on one line. None of this is a bug. It only means the formatter and the checked-in code disagree.

The risky part is the string splitting. These texts are compared byte for byte by language files, scripts and tests. I will split long texts into adjacent `u"…"` literals, which the compiler joins into one. Each break has to keep every character, and any blank at the break has to stay at the end of the first piece so it is neither dropped nor doubled. `Msg_Oops` breaks after "сейчас ". `Msg_ODFilterFO` breaks after "orfo, " and must keep the stray blank in "*.lua; *.py". `Msg_FindHmgItems` breaks after "потребуется ". `Msg_AnsiLoss` has embedded `\n` sequences and «» quotes, and it breaks after "они " and after "в ", just before "ANSI\nНет", keeping that blank at the end of the first piece. Where the text fits on a continuation line as a whole, I move it below the key instead of splitting it. That applies to `Msg_SDFilter`, `Msg_TextTooLong`, `Msg_UncompleteAudio`, `Msg_BitrateNotForMp3` and `Msg_BitrateNotForMp4`, and it avoids a break inside the text altogether. The Latin-T "Tекст", "Битрейд" and the trailing "_" of `Msg_Wait` sit on lines I do not reflow, so they stay exactly as they are.

I could raise the column limit or put format-off markers around the table. That would only make this table different from the rest of the code. Adjacent literal concatenation is standard, costs nothing at runtime, and keeps `kBuiltIn` a constexpr array. It also leaves the placeholder check in `setMessage` intact, because `placeholderSignature` still sees the full joined text of `kBuiltIn[i].text`.

The same formatting pass applies to the test files. The data rows in the message test and the document-command tests are rewrapped, and the include block there gets sorted alphabetically so that `app/`, `common/` and `documents/` appear in order. A long comment in an encoding test is rewrapped too. The expected strings in those rows are themselves split literals, for example "…Работа программы " followed by "сейчас будет…". Their content must stay identical, or the tests would start checking something new. Where the formatter suggests unrelated reorderings elsewhere, I still need to check that they do not change any include that depends on order.

Edge cases are entries near the limit that I leave alone, such as `Msg_BitrateNotForOgg` and `Msg_BitrateNotForWma`. I should confirm the formatter agrees that they fit rather than guess. The empty texts like `Msg_LitTextItems` need nothing.

The existing data-driven test already pins the important property. It looks up keys such as `Msg_Oops`, `Msg_ODFilterFO`, `Msg_Wait`, `Msg_NoDivIntoWords` and `Msg_HighlightItems2` and compares them to exact expected text, including the first entry. The document tests do the same for `Msg_TextTooLong` and `Msg_AnsiLoss` indirectly through the dialogs. If a split lost or added a blank, those comparisons would fail. So the test should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.